The main pharmacy's location code "20" is hard-coded as a separate private constant in several places: cash receipts, the pharmacy main window, cash entry pricing, out-patient pricing and the drug list picker. These copies can drift apart, and renaming or moving the main pharmacy means hunting them all down. Every part that means "the main pharmacy" should use one shared definition.

In the cash-receipt pass, each stock card line written for a drug uses a file-local kMainPharmacy, set to "20", as its location. Non-drug lines use sale.locationId. The same literal is defined privately in frmPharma, frmCashEntry, the out-patient pricing code and frmListDrugs (there it is called kRegularPharmacy). A suite header already exposes an inline kMainPharmacyLocation. I'll move that definition into a components/Locations.h header so that all of these places can include one constant. It makes more sense than keeping per-file copies, or having everything depend on a suite header that is tied to DrugPicker. The suite header then includes Locations.h and drops its own definition. Whether suite code still finds the name from inside qx::suite depends on where Locations.h declares it, so that needs a look.

In this file I drop the anonymous-namespace constant and include the new header. I pass kMainPharmacyLocation where the drug branch chooses its location. The "Drug lines are always issued from the main pharmacy" comment moves next to the call so the reason stays visible. Behaviour should be the same in every case, since the value stays "20". A test should check that a drug line's stock card carries location "20" and a non-drug line carries the sale's own location. Satellite code "186" and special code "109" are untouched.